A saved replay does not always play back the game that was played. If a key is held where no game update runs, the replay can diverge: through a practice start screen, a pause and its closing dim, or the screens after a game. The held-key counts the game sees while recording must match what playback produces, so that replays stay faithful.

Today StepReplay handles the two modes differently. When recording, it copies deviceMask into mask and deviceHold into hold, and logs the mask when it changes. When playing back, it reads the mask from the log and rebuilds hold with NextHold, update by update. The log keeps masks only, never counts. The device counts go on rising every polled frame, including frames with no update: a pause, a start screen, the screens between two games. So a key held before the game, or through a pause, has a large count while recording, but playback builds a small count from the log. Anything that reacts to hold length then behaves differently.

The fix I don't want is to log the counts as well, because that changes the replay format. Instead, both modes rebuild hold from the mask, one game update at a time. The mode only decides where the mask comes from, so I split that into two private helpers, RecordDeviceMask and PlayLoggedMask. Recording now drops the memcpy, so cstring can go. The counts have to restart where the logs start. RewindReplayLog should clear mask and hold, and the tutorial start needs a rewind too. Tests should cover keys held through start, through a pause, and to the end of the game, and check that the saved replay's hashes match.